Test programs find the helper executables (devsim, kernelsim, orlimbex-tool) through ORLIMBEX_BIN, falling back to a relative build/bin. When someone runs a test binary by hand from another folder, the programs are not found, and the failure gives no clear reason. Tests should locate their own build's helpers from any folder, and a missing helper should end the test with a message naming it.

This header defines BinaryDir(), which reads ORLIMBEX_BIN and otherwise returns "build/bin". TDevSimProcess::Words builds its command as BinaryDir() + "/devsim". The kernel test has its own copy of BinaryDir(), and the tool runner repeats the same getenv logic inline. All three fall back to a relative path resolved against the current directory, so without ORLIMBEX_BIN they only work when the test is launched from the repository root. A missing binary surfaces late, as a failed fork/exec or an empty first line, not as "devsim not found".

I'm putting the lookup in one place, tests/support/Programs.h, and exposing Program(name) for every caller to use. It should honour ORLIMBEX_BIN when set, otherwise find the build's own output folder, and throw std::runtime_error naming the program, the full path it tried, and where the folder came from (for ORLIMBEX_BIN: "devsim not found: <dir>/devsim (folder from ORLIMBEX_BIN)"). Here I drop the local BinaryDir definition and include that header. The driver test still does `using test::BinaryDir`, so the new header probably still has to provide BinaryDir; that needs a look. Tests should check that, with ORLIMBEX_BIN unset and the working directory changed, all three programs resolve and devsim starts. They should also check that pointing ORLIMBEX_BIN at an empty folder throws exactly that message. Both tests must restore the working directory and the environment afterwards.